When the helper cannot be set up, the error names a "sudo …" command for an administrator to run by hand. A Debian installed with a root password gives its first user no sudo, so that advice fails for them. The command also sits inside the message text, so the UI cannot show it on a line of its own. The command should be presented as something an administrator runs as root, without sudo, and kept separate from the error text so it can be shown and copied by itself.

Today SystemdHelperRegistration::registerService ends a failure with "The helper could not be set up (reason). An administrator can set it up with: " followed by adminCommand(), and adminCommand() prefixes "sudo " to the quoted installer path, the --uid and the optional --root. adminCommand is a plain public method on the systemd class only, so HelperApproval, which sees just a HelperRegistration, has no way to get the command apart from the message. I drop sudo from the command, because root on Debian may mean `su` and not sudo, and the engine advice already follows that convention. The failure message then gives only the reason.

To let HelperApproval hold the command on its own, I make adminCommand a pure virtual on HelperRegistration, documented as "" where no such command exists. The alternative is to parse the command back out of the error string, which is fragile. HelperApproval stores the command next to error_ and adds a lead-in sentence only when the command is non-empty. Both get cleared together, on refresh's enabled path and when an action starts. Every subclass has to implement the new method: the fake, whose command the test sets, and the test's throwing registration, which returns empty. A test should check that a failure yields exactly the reason plus the lead-in, that the command property keeps its quoting intact, and that the next action clears both.